The messenger can crash when its websocket delivers a frame whose JSON is nested absurdly deep, such as a million nested lists. Turning such a value into text exhausts the stack. This happens whether the nesting is the whole frame, the "type" field, or a removed dialog's id. Such frames should be silently ignored: dialogs stay unchanged, no notification fires, and the app keeps running.

Today the controller's `_handleFrame` probably parses each incoming text frame with no limit on nesting. It then reads fields such as `type` or `dialogId`, and printing a value like that as text recurses once per level until the stack runs out. Guarding each field read separately would be fragile. Every new event kind would need the same care. So I want the frame read once, up front, within the same size and depth limits that already apply to service answers. Anything that is not a JSON object within those limits is dropped before any handler sees it. The records module gains `messengerEventOf` for this, reusing `http::kMaxJsonAnswerBytes` and the shared object reader. The controller still needs a look to make sure every frame path goes through it.

The test should pin down three placements of the deep nesting: as the type value, as a removed dialog's id, and as the entire frame. After each one, the three existing dialogs must still be there and `notificationSerial()` must stay at zero. Separately, the connection tests leak sockets. The server hands accepted connections to the caller, so `cleanup` has to delete the collected `sockets_` and clear the list before resetting the server.